The test sources are meant to build together as one combined unit, without the per-file namespace wrapper that some of them use today to keep their file-local names apart. Once that wrapper is dropped, the helpers in the command-receiver tests clash with names that other test files declare in the same anonymous namespace: the short `Bytes` helper and the generic `Command` struct. Please make this file's local names stand on their own so it compiles alongside the other tests. Every case must keep exercising exactly the same frames and expectations.

The file opens an anonymous namespace, pulls in `Loopback::Bytes` with a using-declaration, and defines a small `Command` struct (a code and a payload string) with its own `operator==` and `operator<<`. `ReadAll`, the `FrameCase` table, `RandomCommands`, `Encode` and the random junk test all build on that struct. `Bytes` is used throughout to turn hex text like "00 61 01 00" into a byte string for the peer to write and for the expected payloads.

The trouble comes when several test files end up in one unit. Other files drop their `namespace KORVANTE_UNIT` wrapper and land in the same anonymous namespace. One of them has `using TestHost::Bytes;` and another declares `using Bytes = std::vector<uint8_t>;`, so there `Bytes` names a type. Here it names a function that returns `std::string`. Those cannot share one scope. `Command` is a very generic name, and it probably collides with something declared elsewhere in the combined unit. Even if it does not yet, it is the next likely clash. The other files handle the same kind of problem by renaming: `LevelCase` becomes `ReplayLevelCase` and `kScenarios` becomes `kPortScenarios`.

For `Bytes`, I could rename the helper or alias it under a file-specific name. Simply qualifying every call as `Loopback::Bytes` is clearer: it says where the function lives and introduces no new local name to collide later. The cost is longer lines. Several calls then go past the column limit, namely the `RejectedCodeThenHeaderInsideBuffer` row, the `ReadFrameRebuildsTheFrame` comparison and the `BuildFrame` instantiation. I will rewrap those rather than shorten the hex strings. For the struct, a descriptive name, `ReceivedCommand`, fits what it models: a command as the receiver handed it back. I considered wrapping the file in its own named namespace instead. That is exactly the pattern being abandoned, so I won't reintroduce it here.

The rename has to reach everything that mentions the type. That covers the struct itself and its `operator==` parameter, the streaming `operator<<`, the return type and local vector of `ReadAll`, `FrameCase::expected`, the expected vector in `HeaderSplitAfterJunkIsStillFound`, `RandomCommands`, `Encode`, and the loop and `const` vector in `CommandReaderRandom`. The file closes its anonymous namespace before the parameterized instantiations and reopens it later. That is fine, because both blocks are the same unnamed namespace per unit, but it means the second block must use the new name too. `PrintTo` for `FrameCase` and the gtest name generator do not depend on the struct name, so they need no change. Brace-initialised rows such as `{{0x6100, ""}}` still aggregate-initialise the renamed struct unchanged.

I must not touch the byte strings themselves. Every hex literal keeps its exact value, so each frame case, the split-header case, `ReadFrame` with its guard byte, `SendResponse` and `BuildFrame` still check the same things. Only the qualification and the line breaks move. The calls to `Loopback::WriteAll` and `Loopback::ReadExactly` were already qualified.

No new test logic is needed. What must hold is that this file compiles both on its own and inside the combined unit next to files declaring `Bytes` as a type. The existing suite should also pass unchanged: the frame table, the random junk round-trips and the build cases. I should still check whether any other combined file declares `ReceivedCommand`, or a free `ReadAll` or `Encode` in the same anonymous namespace. `ReadAll` in particular also appears as a member in the replay test, so it deserves a look.